Windows the shell creates don't carry the application's configured identifier, so the desktop (X11 WM_CLASS, Wayland app_id) groups them under the platform default. Docks, taskbars and .desktop matching then fail. Every window should present the configured identifier as its identity.

Today shell_create_window fills a WindowCreateRequest with the start URL, init scripts and default icon, but nothing tells the runtime who the app is. The GTK runtime only sets a class when a definition has window_classname. I'll add an application_id field to WindowCreateRequest, where empty means the platform's default. shell_create_window fills it from context.config.identifier, and the standalone main fills it from options.identifier. I'm putting it on the request instead of reusing window_classname because the identifier is app-wide and comes from config, not from each window's definition. The explicit classname can still override it afterwards. The GTK side applies the identity before that override.

The headless runtime has to record the value on HeadlessWindow so the test can see what the shell passed. The test sets a non-default identifier, runs the shell, and checks that the single window's application_id equals it. That proves the value comes from config rather than from a hardcoded default.